The test HTTP server used by the playlist and network tests cannot yet act out several hostile or unusual responses. It cannot send a response head that never ends, a body that claims to be huge and arrives slowly, a redirect, or a fixed reply carrying extra headers such as Content-Encoding. Tests therefore cannot check that the HTTP client's bounds hold and that each failure gets a clear message. These server behaviours are wanted so those bounds can be pinned down.

Today the test server's Route knows five kinds: a fixed Body, a Silent connection, a Trickle of WAV bytes, an endless or stopping Wav stream, and a Video stream. A Body reply's head is built from the status, content type and length, then "Connection: close" and nothing else, so a test cannot add a Location or Content-Encoding line. The client side is moving to an HttpRequest with a 64 KiB head cap, a redirect limit and a per-reader body cap. Each of those needs a server that pushes against it. I add two paced kinds. EndlessHead writes a status line and the start of one header, then keeps extending that line at `rate` bytes a second. Drip announces a Content-Length of 4294967296 and then sends binary filler at `rate`. Both reuse the existing pacing loop, which already holds back while 256 KiB remain unsent, so a client that stops reading does not make the server buffer without bound. I also add a `headers` field for extra header lines, each ending in "\r\n", that a Body reply places before the Connection line. A redirect is then just a small HTML body with a Location header and a 302 status by default, with no new kind needed.

The header fields must be defined for the new kinds. The pacing code needs a branch that writes `due - sent_` fill bytes. Tests should check that the endless head is rejected as "response headers are larger than 64 KiB" and that a gzip-encoded reply is named as compressed. Redirect limits and slow huge bodies are probably tested elsewhere.